The overhead-panel station is awkward to operate. On a large or full screen the panel is not shown whole, so users have to scroll or guess a scale. The mouse wheel cannot turn a rotary knob or scroll the view. Nothing shows what a click will operate. On a bare X server the window may never get the keyboard. A fast arrow press can scroll twice. I want a `--fit` option, and full screen fitting by default unless `--scale` is given. I want the wheel to turn knobs and scroll (Shift for sideways), and a hover frame that `--no-hover` turns off.

Today the dialog's wheel handler takes only a delta. Going by the help text, the wheel is probably tied to the same states Page Up and Page Down give, not to the control under the pointer, so a knob can only be turned by clicking its sectors. Arrow keys are counted per key in `pendingPresses_`, capped at `kMaxPendingPresses`, and the keyboard poll steps the view by `kKeyStep`. Nothing tracks whether a key is actually down. So when the poll sees the key held before its press event is delivered, it steps, and then the late press event queues a second step. The fix is to add key-up handling and keep two flags per arrow. `keyDown_` follows the events. `steppedBeforePress_` marks that the poll already stepped, so the press that follows adds nothing.

For the wheel I add a Shift argument. Over a knob, one notch moves it one position, with away from the user meaning clockwise. I do this by clicking the sector for that position, not by writing the knob's value directly. That reuses the existing click path and whatever the simulation already expects from a click. `ClickAt` sends a press and a release at a picture point and then puts the pointer back, so hover and the cached pointer position are unchanged. Away from a knob, or with Shift held, the wheel scrolls by `kWheelStep`, which is three key steps; with Shift it scrolls sideways. I need to check how delta sign and size map to notches, and what happens at a knob's end stop, where no next sector exists.

The hover frame is a thin outline of the click region under the pointer, and it is on by default. It is drawn only outside inspect mode, because inspect mode already describes the control under the pointer. To let both features write into one overlay, I change `DescribeControlUnderPointer` to take the overlay, and I add `OutlineClickRegion` to sit next to it in `UpdateOverlay`. The flag `pointerInside_`, cleared by `OnMouseLeave`, removes the frame when the pointer leaves the window. Without it, a stale frame would stay on screen.

Fit needs the size of the client area that shows the whole panel from the initial scroll position. I derive it from existing constants rather than hard-coding it. `kFitWidth` is `kGroupBoxRight + 2 + kPictureWidth - kScrollStartX`, and `kFitHeight` is built the same way from `kSystemBorder` and `kScrollStartY`. The app passes these through placement. The window layer still needs a look to confirm it scales and centres using `fitWidth` and `fitHeight`.

Two smaller start-up issues belong to the same usability pass. `DrawStartPicture` renders every panel once, with its controls unlit, and keeps that as the background under the controls. `TakeFocus` asks the window system for the keyboard explicitly, because a bare X server gives focus to no window.

Tests should pin down several things. A poll that arrives before the press event steps the view once, not twice, and releasing the key clears the state. One wheel notch over a knob clicks exactly the adjacent sector, and the pointer position is unchanged afterwards. The wheel off a knob scrolls vertically by `kWheelStep`, and with Shift it scrolls horizontally. The overlay has no frame after a mouse leave, in inspect mode, or with `--no-hover`. Finally, `--fullscreen` without `--scale` turns on fit, while adding `--scale` leaves fit off.